The "Ergebnis an Clipboard" menu entry only shows a "not yet available" warning, and there is no way to save the chart as a picture. Users want the fitted result copied to the clipboard as text, and a "Grafik speichern" command (Ctrl+Shift+S) that saves the chart as PNG at normal, double or triple size, or as SVG. When a polynomial fit is truncated, the user should be told which coefficients the data do not determine.

Right now ErgebnisAnClipboard goes through NotYetAvailableClick, which only shows a warning. The main window keeps no record of the last fit: FitAndDraw builds a local TFittedModel, shows the formula and parameters, and then drops it. So the clipboard handler has nothing to copy. In the header I am replacing NotYetAvailableClick with ErgebnisAnClipboardClick, and I am adding a Grafikspeichern1 action and its click handler. I am also adding std::optional<TFittedModel> m_lastFit together with the point count at fit time, because the clipboard text should probably state how many points the fit used. Storing the fit is better than rebuilding the text from the labels. The labels hold formatted strings, and the clipboard text should be built with the locale's decimal separator.

For edge cases, m_lastFit has to be reset at the start of FitAndDraw, so a failed decomposition leaves nothing stale, and reset again in SBClearClick. Copying with no fit shows an informational message and does nothing else. TruncationText covers three cases, where r is the number of distinct x and cols the number of coefficients: r at least cols, exactly one undetermined coefficient, and a range from k(r) to k(cols−1). Tests should pin down these three wordings, that copying after a clear only shows the message, and the file extension that is added for each filter.